When the quality reducer makes the karaoke output, the part it takes away (the vocal) is useful in its own right. Getting it today probably means a second full run with the inverse setting flipped, which costs twice the work, and nothing pins down that the two results fit together sample by sample. The reducer should write the removed part beside the output in the same pass, in any chunking. The output must be unchanged, output plus removed must equal the input wherever 16-bit clipping does not interfere, and the removed part must match the opposite inverse setting's output.

The cell test, CellsFollowTheLiteralSteps, keeps its own local Case struct and an inline list of six settings: dry, reverberant, inverse, enhancer, inverse enhancer and bypass. It turns each case into ReductionSettings by hand inside the loop. Those six cases are the ones that send a cell down its different paths, so they are also what the removed-part check must cover. Copying the list would let the two tests drift apart. I'll lift it into a namespace-level constexpr array, kCellCases, with a small SettingsOf helper. The existing test then only loops over the array, and its behaviour does not change.

For the new test I'm keeping this file's style: plain loops with SCOPED_TRACE naming the signal and the case. The spectral-reducer suite uses a parameterised grid, but this file does not, and the loop keeps every combination in one readable place. The signals are a song-like mix, identical channels, opposite channels, a silent right channel and full-scale squares, each 22050 frames at 44100 Hz. Only the squares are expected to overshoot.

The removed part has to come out of the streaming interface, not just a one-shot call, so I'll feed a QualityReducer in pieces. Each case gets its own piece size: 4096, 777, 1, 30000, 1023 and 5000 frames. A static_assert ties that count to the number of cases. The data is interleaved stereo, so the step is twice the frame count, and a std::min trims the last piece. The size of 1 frame stresses the smallest feed possible. The size of 30000 is larger than the whole input, so the input arrives in a single call. Finish has to flush the tail into the removed buffer as well, and both buffers must end up exactly the input's length. This needs <span> for subspan and <iterator> for std::size.

The test checks three things. First, the output must equal Reduce(p, in) exactly, so asking for the removed part changes nothing about the output. Second, out[i] + removed[i] must equal in[i] for every sample where neither value sits at the 16-bit limit. I test std::abs(...) >= 32767. Because the int16 values are promoted to int first, -32768 counts as limited, which is what I want. Limited samples are counted, and for every signal except the squares that count must be zero. Otherwise a broken identity could hide behind the exemption.

Third, the removed part should match what the opposite inverse setting writes as its output, but only to within 1 LSB, not exactly. Both are the input minus the other path's output, but one is rounded before the subtraction and the other after, so they can differ by one step. I'll flip s.Inverse and compare with MaxDifference. This also ties the removed part to behaviour the reference comparison already checks, instead of testing it only against itself.

Whatever provides the removed argument to Process and Finish in the quality reducer, and to ProcessBlock in the spectral reducer, has to exist with matching signatures. The spectral suite probably needs its own version of these checks across its block-size grid. I'll confirm the exact Process signature accepts a span and an optional pointer before relying on it.